When the database is switched while a contractor editor opened from the contractor list holds an unsaved edit, the switch must unload that editor. It must not ask the save question and must not write the edit to the old database. The list hears of the switch before its editor does, so this order needs pinning down. Today's test opens the editor unchanged, so it proves neither point.

The editor protocol is changing around this. The close box now asks the save question the way Anuluj does. Following the opener's current row asks first when there are changes on screen. Hiding the editor clears its changed state even when "0" already stands in the key box. With close now asking, a database switch is the case left to pin down. In baseChangeReopensAndFontApplies the list opens the editor with cmdPopraw_Click, calls BaseChange, checks the order, the empty query and the keys, and waits for the editor to go. But the editor holds nothing, so a question would not even have been triggered.

I'll type "Polna" into txtUlica and mark the box modified, because FormDataChanged probably reads the modified flag. After BaseChange the editor must still vanish, with no prompt answered. A count on swkon rows with that Ulica must then be zero. The count goes through BaseDatabase directly. I still need to check it reads the same database the list writes to.